A save that changes icon files does not commit them together with the database. If an icon file's rename fails after the database is written, or the card is pulled out, the song's icon title can disagree with the database the next connect reads. Connect also guesses at leftovers: it puts a whole new icon copy in place when its target is missing, even if that save never committed. I want icon files to belong to the same commit as the database. An icon staged by a committed save should be put in place by the next save or connect, and any other staged icon should be dropped.

Today the complete-set mark, NEWSET.OK, is opened and written directly under its final name. Icon files are renamed over their targets after the database is written. When one of those renames fails, that song alone stays changed while GetModified() already reads 0. Nothing in the database's commit knows about icon files. So in the too-full and stop cases, the icon's title is decided separately: the test checks the title against whether the icon ended up "new", not against the database. On connect, RecoverIconFiles renames a whole, parseable new copy over a missing target and removes the rest. It cannot tell whether the save that staged that copy ever committed.

The cause is that the commit point covers only the database files. The fix is to make the icon files companions of the commit. The mark, and the journal in the one-at-a-time path, will name each staged icon file by path and by a fingerprint of its staged bytes. Once that record exists, recovery finishes the renames. Without it, the staged copies go. I could keep the heuristic recovery and only tighten its checks, but no check of a file's contents can say whether the database beside it is old or new. The record can.

Because the mark now carries content (a magic, the companions, a CRC), it can no longer be created empty under its final name. I will write it as NEWSET.NEW, sync it, and rename it to NEWSET.OK once it is whole, so a torn mark is never read as a commit. The journal gains a version that carries companions. A journal without any is still written as version 2. So WriteJournal takes the companion list, and PlayJournal takes an extra argument, which the packing test passes as nullptr.

The edge cases follow from where the commit falls. If staging or the whole-file-system sync fails before the mark is renamed, nothing is written and no .NEW copy is left. If an icon rename or a song folder's sync fails after the commit, the save reports that its write did not end. The mark stays, the staged icon waits beside its target, and both songs stay changed until the next save or connect finishes it. On connect, a staged icon that no record names is removed whether or not its target exists. A song whose target is then missing takes its file title, "0000".

The tests need reworking to match. The expected open list ends with NEWSET.NEW, and the replaced list begins with NEWSET.OK. The failure point becomes "finish NEWSET.NEW". The folder-sync ordering test should ignore the NEWSET renames and also assert that the mark is synced before it is renamed. The room-for-the-database test looks for "open NEWSET.NEW".

In the icon-failure test, a failed rename should now leave exactly one staged copy and the mark. A failed write should leave neither. The following save should leave every icon correct, no .NEW files, and the seven database files. The sync test changes from counting calls to two named failures: the whole sync, and a sync of folder "001". The stop test should tie song 0's title to whichever whole database the connect reads.